When a run is stopped while some work is still running on its own thread, a program that keeps going after the run has no way to know when that work ends. It may finish and exit while the work is still in progress. The program should be able to wait for that left-behind work to end before it exits.

Today the Station only exposes leftWorkRunning(), which says that some work was abandoned and is still on its own detached thread. The only advice attached to it is to end the process with std::_Exit once the output is written. That suits a one-shot run. A program that lives on after the run, like the workshop window, keeps the Station alive forever via keepForever, but nothing tells it when the detached work actually finishes. So it could tear down or exit while that work is still touching the kept objects. In runListening there is already a done flag for the worker, set when the work ends. I'll store that shared_ptr in a new leftWork member at the point where abandoned is set and the worker is detached. I'll expose it as leftWorkDone(), a shared_ptr to a const atomic<bool>.

Sharing the flag rather than a thread handle or a callback keeps the Station free of waiting logic. The caller decides how long to poll, and the shared ownership lets the flag outlive the Station. When nothing was left running, leftWork stays null. Callers must treat a null flag as already done; the window's waitForLeftWork does that. On the caller side, the window registers the flag next to keepForever and polls all flags under the same mutex, with a time limit. A test should pin down three things: the flag is null after a normal run, it is non-null and false right after an abandoning stop, and it turns true once the detached work returns.